A field whose format reduces its value to nothing, such as mvtmp_urbano given "-", is now rejected as out of the accepted range. An empty value is trivially contained in every list text. Such values should pass the list check instead of failing validation.

PertenceALista currently returns false for an empty valor before it searches the list. Otherwise it looks for the upper-cased value as a substring of the list text. The early return was meant to keep empty values out of every list. But empty received values probably never reach the lists at all. The only empty value that arrives here is one that a field's format has stripped down, like "-" for mvtmp_urbano. Rejecting it then gives a spurious "Valor fora da faixa aceita" error. I could special-case formatted values in the text validation. Simpler is to drop the guard and let find do its job: std::string_view::find of an empty string returns 0, not npos, so the function returns true.

The header comment needs updating to say that an empty value passes, and why. In the PertenceALista unit test, the kListaSN case with "" flips from false to true. In ValidaTexto, a new case should pin down mvtmp_urbano "-" producing an empty value with no error message.